In the flash data dialog, the Read and Write buttons have generic, swapped-looking object names: Read is "Button2" and Write is "Button1". That makes them hard to find in tests or style sheets. Each button should carry an object name that says what it does, in line with the other dialogs.

In the FlashDataDialogWindow constructor, the Read button gets the object name "Button2" and the Write button "Button1". Nothing in the name tells which is which, and the order runs opposite to the order the buttons are added in. The Close button already uses the descriptive "CloseButton". Elsewhere the same cleanup is replacing "Button1"/"Button2", "RichEdit1", "ListBox1" and "Timer1" with names that describe the widget. So I will rename the two buttons "ReadButton" and "WriteButton" to match "CloseButton". The connections are made through the local pointers, so behaviour does not change.

The object names are only strings, and the compiler will not catch an old one still in use. Anything that looks these buttons up with findChild, a Child<> helper in a test, or a style sheet selector still needs checking for "Button1" or "Button2" and updating. A test should find both buttons by their new names, click each one, and check that the matching read or write action runs.